When I save an image and pick a binary filter entry in the file dialog, then type a name without an extension, the file does not get the extension that belongs to that entry. It gets the one fixed suffix the program passed in, or none at all when opening. The overwrite prompt can then ask about a different name than the file actually written. Each filter entry should add its own extension to a bare name. The program should also learn which entry the user chose, so desktop dialogs that leave extensions to the application behave the same way.

Right now UserInteraction::GetOpenFileName takes only the owner and the filters and returns a bare QString. GetSaveFileName takes one defaultSuffix, and WidgetInteraction sets it once on the QFileDialog. Whatever filter the user switches to, the same suffix is appended. A name typed under a binary entry can therefore end up with the wrong extension, and QFileDialog's replace check looks at that wrong name. The caller also never learns which filter was active, so it cannot fix the name itself when a native dialog skips the suffix.

I'll make both calls take a list of default suffixes, one per filter entry. They will return a small struct holding the path and the chosen filter index, with an empty path meaning cancel. The widget implementation sets the first suffix and then updates it on filterSelected. It reports the selected filter's index, clamped to 0 when the filter can't be found. A suffix list shorter than the filter list is probably harmless, because QStringList::value returns an empty string for a missing index. Every override has to change, including ScriptedInteraction. Its queue should carry a filter index so tests can pick an entry, and it should record the suffix lists for both Open and Save. Tests should check that the right suffix list reaches each call, and that a name queued under the binary entry comes out with that entry's extension.